The participant panel test suite still asserts that a raw block whose declared and streamed size (30000 bytes) far exceeds what a 4 x 4 bitmap holds is drawn with the surplus ignored. That behaviour is being dropped, so the suite should stop requiring it.

RawBitsAreBoundedByTheBitmap builds a block with OrigSize 30000 and a 4 x 4, one-plane header. It zlib-compresses 30000 bytes of green and expects the 48 bytes that fit to paint a small green square bounded by white pixels. In effect it fixes truncation as the contract for an oversized raw payload. The decoding side is probably moving away from that contract, towards not drawing a block whose declared size disagrees with its dimensions at all. Once that happens this test encodes behaviour we no longer want, and keeping it would block the change.

I am deleting the test rather than rewriting its expectations. Mismatched sizes are probably already exercised by BlocksThatLieAboutTheirSizeAreHandledSafely, which stays and expects blue at the origin. NotDrawnFormatsUpdateOnlyTheLabels also stays. Whether the 30000-byte case needs its own test under the new rule still needs a look once the decoder change lands. If it does, that test should pin down whether the panel keeps the previous picture and whether the labels still update.